Stamping of 3.2, 3.3 and provider-built invoices each keeps its own copy of the after-stamp steps. Once the provider has stamped an invoice, a failure to record it should never lose the document. All three modes should follow one consistent record-or-report path.

Today this header declares its own Timbre32 struct and leerTimbre32, which differ from the 3.3 Timbre only by an extra folio field. emitirFactura32 and the remote flow both use it to write the XML, save, build the QR and load the report, each in its own way. The 3.3 header declares a separate Timbre. I am moving the stamp type and the after-stamp steps into a shared recording module that each mode drives through callbacks. The 3.3 header drops its struct, and this header keeps the name Timbre32 only as an alias for the shared Timbre, so existing 3.2 code still compiles.

The shared Timbre still needs checking: it must carry everything 3.2 callers read, folio included, because the remote flow derives the folio from it. UUID validation must survive the move. Tests should check that a stamped 3.2 invoice whose recording fails keeps its XML on disk, and that a malformed UUID is still refused.